The "Program Kbd" window only lets me pick COM1–COM4 or the keyboard port and then press Program. I can't tell which device a COMn is, and I can't check whether a keyboard answers there or what type it is. I find out only when a transfer fails or leaves the keyboard partly programmed. I'd like two things in the window. "Ports…" should let me bind COMn to a device. "Test" should ask the keyboard on the selected COM port for its type and ROM version and show the result. If the keyboard's type differs from the layout's, it should offer to switch the layout to match.

Today `Send2ComLogic::activate` reads the transfer input and works out from the KbdFlags record whether the keyboard port is usable. It then builds the macro memory text and calls `refresh`, which only emits `changed`. `choosePort` and `program` guard only against `m_service.active()`. Nothing in the logic can talk to the keyboard outside a full transfer, so the window has no way to report what is on a port. The service side is gaining a connection test that runs auto-detection on one COM port. It reports a port name, a type, the raw answer byte, a port error and whether it was stopped, and it keeps a `testing()` state. The logic has to drive that and present it.

I'll make `refresh` the one place that derives the button states before emitting. When either a transfer or a test runs, the window is busy. "Ports…" is then disabled, and it also needs a port chooser to exist at all. "Test" is disabled while busy and whenever the keyboard port is selected. Putting this in `refresh` avoids sprinkling enable flags across every handler. `program` and `choosePort` also need to refuse while a test runs, so a click during detection cannot start a transfer or switch ports under it. A port change should clear the old test result, since that result described a different port.

After a test, the result text depends on the detected type. Types 0–2 map to "No macros", "Reduced" and "Enhanced". The answer minus `SerialDevice::kVersionBase` gives a ROM version, which I show only when it falls in 0–9. An answer of 0 means no answer. Any other byte is reported as something no keyboard gives. A stopped test just clears the text. For a port error, the first line of the description goes into the window, and the full text, with its error number, goes into a warning. That formatting already exists in `portNotOpened`, so I'll reuse the service's shared `PortErrorText` rather than duplicate it.

Next comes the offer to change the layout. The layout's type is read with `KeyboardType` from the flags and clamped, so anything above 3 counts as 2. A value of 3 means "detected at transfer time", and there is nothing to correct there. So I offer only when the keyboard gave a valid type 0–2, the layout is not 3, and the two differ. I'll also append a note to the result, then ask yes/no. On Yes, and only if `storeKeyboardType` is provided, I store the type and restore the plain result text.

Storing a new type changes what the layout needs. Both the memory text and whether the keyboard port is usable depend on it. Rather than calling `activate` again, which beeps and resets the idle display, I'll split those layout-dependent facts out into `showLayoutFacts`. Both `activate` and the post-offer path can then call it with fresh input. `portBound` clears the result and, for COM numbers 1–4, selects that port through `choosePort`, so the choice is also stored.

Tests should pin down several things:
- The exact result strings for a typed answer with and without a valid version, for no answer, and for a stray byte.
- That the "Test" button is disabled for the keyboard port and while busy.
- That `choosePort` and `program` are ignored during a test.
- That no offer is made when the layout is type 3 or already matches.
- That Yes calls `storeKeyboardType` with the detected type and recomputes `MemoryText` and `kbdPortEnabled`.
- That a port error shows its first line in the window and raises a warning with the full text.